In the form-building code, each loop variable that walks a spec list is called `spec`. That says nothing about what the element describes, and it reads the same in every builder. In `BuildTextBoxes` I want the loop variable to have a name that says what each element is. The behaviour of the built text boxes must stay exactly as it is. The aim is readability while these builders keep growing.

Today `BuildTextBoxes` loops over `specs` with a `TextBoxSpec` called `spec`. For each one it creates a `QPlainTextEdit` on the form and sets the object name, the geometry from `rect.toPixels()`, an optional font from `look`, read-only mode, selectable text, word wrap, and a vertical scroll bar depending on `verticalScrollBar`. Then it sets a white and black palette. The other builder in forms goes through the same kind of rename in the same pass: `Create` now calls its parameter `control`, and `BuildControls` calls its loop variable `control`. Here I use `description`, because each element describes a box rather than being one. The name `box` is already taken by the widget, so I can't use that.

This is a pure rename. Every use inside the loop body has to change together: name, rect, look, and verticalScrollBar. The parameter `specs` keeps its name. I have to make sure no use of the old name is left in the part of the loop further down, or the code won't compile. No behaviour changes, so I don't need a new test. The existing checks on object name, geometry, font and scroll-bar policy should still pass unchanged.